The moon lessons, such as the phases and eclipses windows, build their views, legends and buttons in code. Nothing lets a test check that everything the user should see really lies inside the visible part of the window. Nothing checks the legends drawn over the views either. Those legends are not real widgets, so an ordinary scan of the window's children misses them entirely. I want tests to be able to catch a control or legend that falls outside the window or is cut off by a parent. The view setup in this window should also use the shared toolkit builders instead of repeating them by hand.

Today `Creer_Controles_Communs` builds the two phase views by hand. Each is a `forms::PictureBox` with a back colour, a fore colour and `SetAutoRedraw(true)`. The helio view is then hidden. The red observer dot, `Shape1` and the two rounded white colour swatches are also built by hand: a new `forms::ShapeCtl`, then shape, fill style and fill colour set one at a time. The same sequence appears in the filters lesson and the eclipses lesson. I am moving all three onto `toolkit::Dessin` and `toolkit::Figure`. `Dessin` has to cover back colour and auto-redraw, because the per-view `SetAutoRedraw` calls go away. `Figure` has to take the container, shape, fill style and fill colour. The fore colour, border style, moves and visibility stay as explicit calls after each builder.

The real need is for layout tests to see what the user sees. Two queries on `Fenetre_Lune` serve that purpose. The first returns the region of the screen where the window's client area can actually appear. It takes the client's global rectangle and intersects it with every ancestor's rectangle on the way up. It returns an empty rectangle when there is no client or the client is not visible. That way a parent that crops the client shrinks the zone, and a hidden window gives nothing to test against.

The second returns the global rectangles of what must fit inside that zone. The direct children of the client are easy to collect with `findChildren` using `Qt::FindDirectChildrenOnly`. I skip `picPhase` 0 and 1, because they just fill the remaining space and would trivially fail any "stays clear" check. The harder part is the legends: `Label11`, `Shape1`, `Label6`, `Label7` and the two `shpColor` swatches. These are `BoxLightweight` controls painted onto their view, not QWidgets, so `findChildren` never sees them. For each one I take its `PixelRect` and translate it by its container's global origin. That origin has to be shifted inward by the container's `BorderPixels`, since the pixel rectangle is measured from inside the border. I include the legends of both views whichever view is currently showing, so the swatches on the hidden helio view are checked too. A legend that is null or has no container is skipped rather than dereferenced.

I considered walking every PictureBox generically for lightweight children. Listing the known legends explicitly is simpler and says exactly what the lesson promises to keep visible. The child scan does not filter on visibility. That is probably acceptable for these windows, but I should confirm it against what the tests expect.

The eclipses lesson needs a related figure: the width of the helio view left free by the close-up views `picPhase` 2 and 3. Those close-ups keep their column whether they are shown or not, so the view does not shift when one is ticked. That width lets a test confirm the helio legends fit beside the close-ups. The same round moves the eclipses close-up moon onto `Image_Etiree`. The test file also swaps its local Julian-day wrapper for the value-returning `Date_Vers_Jour_Julien`, which I should check exists in that form. It gains includes for the eclipses window and for `QAbstractButton`.

The tests should open each moon lesson and take the visible zone. They should assert it is non-empty and that every rectangle from the second query lies inside it. They should also check that no legend overlaps a button. Repeating this after switching between the plane and helio views and ticking an eclipse close-up covers the cases where placement changes.